Several spots in the skinned-form source no longer match the project's formatting style. Some lines run past the column limit, for example the accelerator lookup under CM_DIALOGCHAR. Some wrapped calls break at odd places, leaving short trailing lines. The ternary in ReadShowState has its first `?` out of line with the ones below it. The test sources and the form class have the same drift. I want this file laid out the way the formatter would produce it, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

The code itself is fine. Its layout is the problem: it has drifted from what the formatter produces. Two lines are too long: the `if (TNCObject* Button = SkinMenu->ButtonForAccelerator(...))` line in FormWndProc's CM_DIALOGCHAR branch, and the first line of the P.Make call in ButtonPicture. Other wraps were probably made by hand and break earlier than needed. The TIconHandle construction in BuildIconBitmap splits inside the static_cast. The WM_MDIGETACTIVE call in FollowMDIMaximized splits inside SendMessageW's argument list. The P.Make call in ButtonPicture pushes only the last argument onto the next line. The two BitBlt calls for the right and top caption pieces in PaintFrame split their trailing arguments unevenly.

The clearest sign of hand editing is ReadShowState. There, `IsMinimizeCommand(P.showCmd)` is followed by extra spaces before `? stMinimized`, so that `?` doesn't line up with the `? stMaximized` and `: stNormal` lines. The expression is probably reworded from an earlier condition, and the padding was never adjusted. The FFormHook.Install call in InitForm is similar: the lambda sits on three lines, but its whole body fits on one line once the call breaks after the opening parenthesis.

The fix is to run the project's formatter over the file, probably clang-format with the repository's configuration, and accept what it produces. I could instead hand-edit only the over-long line. That would leave the other deviations in place, and the next person to run the formatter would have to carry them in an unrelated change. Loosening the column limit or adding format-off markers around these spots would also work. But none of these constructs is unusual enough to justify an exception, and the formatter's output reads fine. It puts the long `if` initialiser on a continuation line, breaks after the open parenthesis where argument lists are long, and realigns the ternary column.

Nothing semantic may move, so I will check that every reflowed statement keeps its tokens in the same order. The BitBlt calls in PaintFrame need the most care. They reshuffle which of the trailing `0`, `0` and `SRCCOPY` arguments sit on which line, and the `if (!C.Top.Empty())` guard ends up between two reflowed calls. A token-level comparison, or simply compiling, confirms the argument lists are unchanged. The ternary in ReadShowState must still map minimise commands to stMinimized, SW_SHOWMAXIMIZED to stMaximized and everything else to stNormal; only whitespace changes there. The lambda handed to FFormHook.Install still captures `this` and forwards to FormWndProc with the same Previous method.

The same drift exists in the other sources that belong with this file. These are the button and frame test files and the TCustomForm implementation, with its CreateWindowExW call in CreateMDIClient, the SetWindowMenu guard, ActiveMDIChild and the Mdi expression in SetFormStyle. They get the same treatment, so the whole set matches the formatter in one pass instead of file by file. Test bodies change only in line breaks; expectations and messages such as "the native button was pressed" stay word for word.

No new behavioural test is needed, because behaviour doesn't change. What should be pinned down is the formatting. After this, running the formatter in check mode over these files should report nothing to change. The existing tests for skinned forms, caption buttons and MDI handling should still build and pass unchanged. That is the real evidence that the reflow touched only whitespace.